Code 128 labels come out unreadable whenever the rule's check-character box is unticked. No scanner reads Code 128 without its check character. The label renderer should always paint Code 128 with it, whatever the rule stores. The stored option itself should stay as it is.

Today DrawBarcodeRule works out withCheck from field 11 for any kind where OffersCheckCharacter is true, and uses 0 for the rest. That treats Code 128 like Code 39, where leaving out the check character is legitimate. For Code 128 it gives a symbol no reader accepts. I could clear up the stored field or hide the check box in the GUI. But the task says the stored option stays as it is, and the painter should still honour its withCheck argument for other callers. So I'm overriding at the call site: a kind for which IsCheckCharacterRequired holds gets 1. Otherwise the existing logic runs, with the ToInt16(NumericValue) parse for offering kinds.

Field 11 can be "0", "1", empty, or some odd value such as "7". All four must give the same ops as PaintCode128 with withCheck=1. They must also differ from the ops with withCheck=0. The barcode command needs the same override so that both paths agree.